Tests of the simulated phone check agent registration by searching the text that describeState prints, such as the line for agent.mgr. That ties the tests to formatting. The text dump of state is also being retired in favour of setting up and inspecting state through each area's own members or as a JSON document. The tests should assert on the structured state directly.

The test ChangedDataCountsTheChannelsObservingANodeOrItsAncestor ends by checking agentCount() and then searching phone.describeState() for "agent.mgr: agent-9 (bulk data)". That search depends on the "key: value" text from the state's describe(). I am dropping describe() from the header, and the header comment now points tests at each area's own members or at SimulatedPhone::stateDocument and setState. So the string search has to go, and I also switch the include from Traffic.h to Exchange.h. I assume Exchange.h is the helper that now defines the request table this test uses, but I still need to confirm that.

I read the agent entry directly through agents.agents().at("mgr") and check its channel and bulkData fields. The count check becomes an ASSERT, so that a missing registration stops the test before at() throws. That is clearer than checking for a text substring. Other tests that call describeState probably need the same change, and they still need a look.